The reflux curve's "copy points" table assumes the locale writes plain ASCII digits. In an Arabic locale it fills the cells with Arabic-Indic digits and the Arabic decimal mark, so a spreadsheet in that locale does not read them as numbers. Every cell should be written in ASCII digits with the decimal separator that locale's spreadsheet expects, and should carry enough digits to be useful. R/Rmin should be exact, so that typing it into the window gives that row's N, and its column header should say so.

Today `CurveTable` takes the same conventions as the window and writes every number "in the locale's notation". The test builds its inputs as comma strings and passes "," as the separator. It checks that typing R/Rmin back through `ComputeStages` and `FormatNumber` reproduces the row's N. That covers a comma and nothing else. When the conventions carry their own digits, as Arabic ones do with a zero of U+0660, the decimal mark U+066B, a group mark U+066C and a marked minus, "the locale's notation" puts those characters into the clipboard text. The header comment promises that the spreadsheet reads the cells, but nothing tests that for these locales.

The fix I want is to separate table output from window display. The table should always use ASCII digits, an ASCII minus and an exponent written like "E-07". Its decimal separator should be the one a spreadsheet in that locale accepts for Latin digits. That separator is not fixed per script: ar_EG writes "." and ar_LB writes ",". So the conventions must carry a Latin decimal separator and a Latin group separator next to the native ones, and `LatinDigits()` gives that view. I could switch to ASCII with a hard-coded "." whenever the digits are not Latin. That would be simpler, but it puts the wrong separator in Lebanese cells. Asking the locale is the only choice that works for both locales.

Precision is the second question. The window's display format is not a good fit for cells that a spreadsheet reads back. A table formatter, `FormatTableNumber`, can write fifteen significant digits by default, which is what a spreadsheet keeps anyway. It can also write a round-trip mode with the shortest text that parses back to the same double. R/Rmin needs the round-trip mode, because only then does typing it into the window give exactly the row's N and N进料. That follows the comment's promise more strictly than any fixed digit count would. The header of that column should state it. I plan to change it to "R/Rmin 精确值，键入窗口即得该行 (exact: typed into the window, it gives this row)", so a user knows which column to paste back.

Edge cases need pinning down. A tiny negative such as -2.5e-7 must come out as "-2.5E-07", with the ASCII minus rather than the Arabic one. A value such as 12.660750710001876 must shorten to "12.6607507100019" at fifteen digits and stay whole in round-trip mode. 0.1+0.2 must keep its seventeen digits in round-trip mode, while 1.015 stays "1,015". Group separators must never appear in cells. Typing back also matters: the window has to accept ASCII-digit text with the Latin separator under Arabic conventions. That depends on `ParseNumber` and `ComputeStages`, and I still need to check that they do.

Beyond this test file, the header comment on `CurveTable` should be updated to describe the new number form and the exact R/Rmin. The Qt window test that checks the copied clipboard text starts with the old header also has to take the new header text.

In the tests, one table-driven case checks `FormatTableNumber` across four conventions: full stop, German, Egyptian and Lebanese, in both digit modes. A second test loops over the same four. It first localizes the worked example's texts into each locale's own digits with `LocalizeNumberText`, then computes the curve. It checks the caption and the new header. Each of the R/Rmin, N, N进料 and X cells, once the separator is stripped, must contain only ASCII digits, signs and "E". R/Rmin typed back must reproduce N as the table writes it. The other cells must parse, the in-range flag must be "1", and the row count must equal `kCurvePointsInFitRange`.